When a customer's earlier outbox event is backed off, such as a credit sale or the creation of the customer itself, a later repayment for that customer can still be pushed ahead of it. Other rows already overtake backed-off ones. The server never lets a debt go below zero, so a repayment that arrives before its credit sale is clipped, and the sale is owed again. A repayment should wait until every earlier event of its customer has been accepted. Unrelated rows should keep overtaking, and the held repayments should go out in the same flush once their customer is clear.

Today the sync engine picks every outbox row whose moment has come and pushes it in sequence order. A row whose next attempt lies in the future is skipped, and later rows overtake it. For most entities that is harmless. A customer_payment is different: the server clamps a customer's debt at zero, so a repayment that lands before the credit sale it settles is clipped and the debt reappears when the sale arrives. The same holds when the customer row itself has not been accepted yet. Ordering therefore has to be kept per customer for repayments, and only for them.

I would rather not stop the whole queue behind the first backed-off row. That would undo the overtaking behaviour that RowsAreSentOnceTheirMomentHasCome relies on, and one bad row would stall everything. Instead, when choosing a batch, a customer_payment whose payload customer_id matches an earlier unsent event is held back. An earlier event matches if it is a sale with that customer_id or a customer row whose entity id is that customer. I probably need to read customer_id out of the payload, since entityId on a repayment is the payment's own id. A sale with a null customer_id belongs to no customer and must never block anything.

The second part is catching up. Once the blocking events go through, the held repayments should not wait for another flush. So after a batch is acknowledged, the engine should pick again within the same pass. That sends a second request holding the repayments that just became free. If the first request fails, the repayments stay held, which is the point. I still need to check how the current flush loop ends and make sure the extra pick cannot spin when nothing new becomes eligible.

The test should pin down a specific setup. One repayment's customer has a backed-off credit sale. A second repayment is for a customer with nothing pending. A third is for a customer whose creation is backed off. A cash sale comes last. The first flush sends only the unblocked repayment and the cash sale. After the clock moves forward, one flush sends the sale and the customer creation, then the two held repayments in a separate request, and the final status is 0.